When the cover sheet fails to render, callers cannot tell why. Render returns false whether the frames could not be drawn (an incomplete image kit, a bad cut height, a failed draw or resize) or the TIFF could not be written to disk. Whatever errno happens to hold is left over from earlier work, so any message built from it is misleading. Callers need to tell a drawing failure from a system failure on the write. When the save fails, they need the system's reason. When the drawing fails, errno should plainly hold no system reason.

Render has several early exits. One is for an incomplete kit. One is for a cut frame whose m_nTop is below 1 or above kMaxPageHeight. Others are for a failed page creation or SetDpi and a frame whose DrawObject returns false. The last exit is a single expression that ends in m_pfnTiffFileSave. Every path returns a bare false, so errno keeps whatever an unrelated earlier call left there. The save is the one step that goes to the filesystem. The caller probably reports failures through something like systemErrorText, which turns an errno of 0 into EIO. Left-over values make that report wrong in both directions.

I will route every drawing exit through one small lambda that sets errno to 0 and returns false. That way the "no system call failed" meaning lives in one place, and each exit does not need its own assignment. The output checks, a null resize result and a SetDpi that does not return 1, leave the combined return expression and become their own drawing exit. That leaves the save call alone at the end. Just before the save I clear errno, so a library that fails without setting errno reads as 0 rather than a stale code. One thing stays open: a library that sets errno on success, or fails with errno unset, still gives an imperfect reason. That is an accepted limit. Saving errno right after each call would not help, because the drawing calls are not system calls whose errno means anything.

The header comment for Render should state the new contract: false with errno as the system's reason when the write failed, and 0 when the drawing did. ReadCoverSheet's comment gains a similar note. Tests should pin down errno == 0 after an incomplete kit and after an out-of-range cut height, even when errno was set beforehand. A save to a missing or unwritable folder should leave a non-zero errno such as ENOENT or EACCES, assuming the TIFF library sets it.